When the updater is killed with SIGKILL in the middle of a firmware transfer, the kernel's close of the socket can reach the printer as an orderly end of stream, so the printer may take a partial file for a whole one. Any end other than an orderly close should reach the peer as a reset. This covers SIGKILL, where none of our code runs.

Today a channel that ends abnormally is cut by our own code. On a fault, a signal or an exit with the channel still open, a socket is reset with SO_LINGER 0 and a printer-class USB channel gets the class's soft reset. All of that depends on code of ours running. Under SIGKILL nothing runs, and the kernel closes the socket in the usual way, which the printer reads as a clean end after a truncated file. The fix is to set each network connection's socket to linger 0 before its first byte is written, and to undo that only in an orderly Close. Every other end then reaches the peer as a reset, the process's death included. A USB channel has no such setting, so it stays as it is.

The Close() comment in this interface has to say this, since the rest of the code relies on that contract. Tests should kill a sender partway through and check that the sink sees a reset after the bytes that arrived, and also that a whole transfer closed in order ends in order after exactly the file's bytes. A further test should SIGKILL the real program and check that each simulated printer records the upload as incomplete, never complete, and that the log has no printer line and no end line.